When a saved workspace is opened and plotted, the graphs should land in the same slots they were saved in, with the same relations (=, <, >, <=, >=) that their formulas express. Today, with automatic Y scaling off, plotting after a load goes through the normal "new graph" path. That path wants a free slot and can refuse with the "no free slot" message even though the data is already in place. The workspace reader also cannot work out an implicit formula's relation the way the graph window does. Loaded workspaces should plot faithfully.

In PlotCommandBody, once there is formula text or Flags.DataSetsLoaded is set, the code checks !Settings.AutoYScale. If that holds and Settings.LastGraph >= kGraphSlotCount - 1, it shows kNoFreeSlot and returns. That check is meant for adding a new graph. A workspace read from a file has already put its graphs into specific slots, so a full set of slots is a normal result of the load, not an overflow. I want that branch skipped when Flags.LoadedFromFile is set. The condition becomes !Settings.AutoYScale && !Flags.LoadedFromFile, with a short comment saying a loaded workspace plots in the slots it was read into. I still need to confirm where LoadedFromFile is set and cleared. If it stays set after the load, later interactive plots would wrongly skip the slot check.

The second need is the relation code. ImplicitRelationCode currently sits in the anonymous namespace, so only this file can call it. The workspace reader has to give the same answer for the same formula text. A second copy would drift, so I am moving the function out of the namespace unchanged and declaring it in the header next to RelationCode and IsStrictRelation. Its logic stays order-dependent: later checks override earlier ones, so "<=" and "=<" become kRelationLessEqual, ">=" and "=>" become kRelationGreaterEqual, and text with "=" but no compound operator becomes kRelationEqual. Formula text with no relation sign defaults to equal.

Tests should pin down that mapping for each operator spelling, including the reversed forms. They should also check that a loaded workspace with every slot in use plots without the no-free-slot message while automatic Y scaling is off. An ordinary plot with no free slot should still be refused.